Our INI reader disagrees with the Windows profile functions on files they share. When a section name appears twice, it reads keys from the later section too. Quoted values like "C:\My Files" come back with the quotes still on. It should read exactly what the profile functions read, so both sides see the same settings.

Right now iniValue flips inSection on at every header whose name matches, ignoring case. A key that only exists under a second [manager] block is still found. It also returns the trimmed text after '=' as is, quotes included. The profile functions stop at the first section of a name and drop one pair of matching quotes. So I'll remember that the matching section was seen and return nothing at the next header after it. I'll also strip a leading and trailing quote when both are the same character, either " or '. A value of just "x" with no closing quote, or a single quote character on its own, stays as it is. I considered tracking and skipping later duplicate sections. Stopping early is simpler and matches the behaviour better.

The writer has to agree with this. readsBack should reject a value that is fully quoted, because the quotes would be lost when it is read back. The header comment for iniValue needs updating too. A test should pin several cases: B under a later [manager] reads as nothing, double and single quotes are removed, and a half-quoted value keeps its quote.